The truncated pyramid and prism figures draw their shared shape with a copied block of code. Each one draws a top face over a base, joins the corners edge to edge, and switches to hidden style for the back-left edge. Because the block is pasted in two places, a fix or style tweak to one is easy to miss in the other. The wanted result is a single definition of that construction, with both figures producing exactly the same images as today.

Right now `truncatedPyramid` and `prism` each build a top and a base `Quad` with `quad(...)`. Each then calls `drawBase`, draws the top outline as a closed polyline and draws three solid edges from top to base. Last, each calls `d.hidden()` and draws the back-left edge. The two sequences are the same line for line and differ only in the quad arguments: centre {50,20} size 16×8 over {50,80} size 32×16 for the frustum, and centre {48,18} size 28×14 over {48,80} size 28×14 for the prism. I'll pull this into a free helper that takes the `Drawing` by reference and the two quads, and call it from both figures. I'm not folding in `Drawing` construction or the labels, because those differ per figure. `pyramid` joins to an apex, not a top face, so it stays as it is.

The one subtle point is pen state. The helper leaves the drawing in hidden mode, exactly as the inline code did. Each caller has to keep its own state change straight after the call: `d.measure()` in the frustum and `d.solid()` in the prism. Otherwise the labels and measure lines would pick up the dashed style. Those calls are already there, so the order stays the same. Other shape functions may repeat the same pattern and are worth a look. To check the change, I'd compare pixel output of both images at a couple of ratios against the current renders and expect them to be identical.